Reading a large block from a file through vok::FileStream is slower than it needs to be. Every read goes through the C library's buffered handle, so a big request is served in buffer-sized pieces and copied an extra time instead of landing straight in the caller's memory. Readers that load whole file images or large chunks pay for that on every call. Large reads from regular files should fill the caller's buffer directly. Small reads, writes, seeks and GetPosition must behave exactly as they do now, whatever order they come in. Pipes and other non-regular handles must keep working.

Today FileStream::Read checks the mode, works out the byte total, calls SwitchTo(kRead), and hands the total to fread in pieces of at most 1 GiB (kChunkBytes). GetPosition is ftello and SetPosition is fseeko. For a large request, fread mostly shuffles bytes through the FILE buffer, and I want the big case to go straight to the file descriptor with read().

The difficulty is that the FILE buffer may hold bytes already read ahead. The descriptor's offset is then past the stream's logical position. I can't just call read() on fileno. My plan is to fflush the reading handle. That moves the offset back to the logical position and empties the buffer, but only on a seekable file. So I record at construction (fstat plus S_ISREG) whether the handle is a regular file, and I refuse the direct path otherwise, since a pipe cannot take bytes back. Both constructors need that check, so the inline handle constructor moves out of line. Once in direct mode, the buffer stays empty and the descriptor offset is the position. ftello would still be right, but I cache the position and advance it by what each read moved so GetPosition stays cheap. SetPosition, small reads and writes leave direct mode and drop the cache, and stdio takes over from the file offset.

The threshold goes in the header as kDirectReadBytes (64 KiB), so tests can size their reads from it. read() may return short, and that is not the end of the file. The Chunked helper already asks again and stops only when a piece moves nothing. ReadDirect retries on EINTR and returns 0 on any other error. The count returned is still whole elements: moved divided by elementSize.

The test should run scripts of reads, writes and seeks against both a FileStream and a MemoryStream over the same bytes. The scripts should cover a large read after a small one with buffered bytes pending, reads one after another, seeks of each mode, partial elements at the end, and interleaved writes in read-write mode. Every return value and every byte read must match, and the file contents must match at the end.